Building the possible-procedure lists in the PQX editor takes too long on a full competence. Each of the three financing tabs runs the full eligibility check for every procedure it lists. A procedure with a blank financing type is listed under all three tabs, so its service, habilitation, CBO and provider-type compatibility is worked out three times over. The editor also reads the procedure table with its own queries instead of going through the rule source. I want the lists built faster, with exactly the same rows, rejections and messages in each tab as today.

Today `listaPossiveis` opens two queries on the data module's transaction. The first collects the S_PADET rows with detail '053' for the competence. The second reads PA_ID, PA_DC, PA_CTF, PA_CNRAC, PA_ELETIVA and PA_DOC from S_PA ordered by PA_ID. Each row becomes a `LinhaPA` carrying the CNRAC flag, the elective-and-document flag and the 053 flag. `listaPossiveisGrade` then runs once per tab. It filters rows with `naLista`, skips group levels and empty levels, and calls `Pode_Programar` for each survivor. `Pode_Programar` asks the rule source `Compativel_Servico`, `Compativel_Habilitacao`, `Compativel_CBO` and `Compativel_Tipo_Prestador` on every call.

Those four answers depend on the procedure, the establishment code, the competence and the establishment data, and never on the tab. So a procedure that shows up in several tabs pays for the same four lookups each time. The ones with blank financing show up in all three. That repetition is the waste I want to remove.

My plan is to split `Pode_Programar` so that the tab-independent part is computed separately as a `ChecagemComum` through `Checagem_Comum`. A second overload takes that result, and the old signature stays as a thin wrapper so other callers don't change. Each `LinhaPA` holds a `std::optional<ChecagemComum>` that is filled the first time any tab reaches `Pode_Programar` for that row. This is why `listaPossiveisGrade` has to take the list by non-const reference and keep non-const pointers.

I could compute the common part for every row inside `listaPossiveis` before the tabs run. I won't, because many rows never get that far. `naLista` rejects them, or they are level 1–3 group headers, or their level is empty. Doing the work lazily means each procedure costs at most one set of lookups, and only when some tab actually needs the answer. The tab-specific logic stays per call: the rejection rows tagged with `financ`, the CBO warning-versus-rejection choice for the competence, and the 1703101 hierarchy rule by financing. So a blank-financing procedure still gets its rejection rows repeated under each tab, just as now.

While I'm in here, I'm moving the S_PA and S_PADET reads into `RuleSource::Tabela_Procedimentos`. It returns raw rows with `detalhe053` already resolved. The editor keeps the interpretation: comparing CNRAC with "S", and checking that ELETIVA is not "N" and DOC is in {2,3,4,8,9,D}. That puts database access behind the rule source, and the reserve can use the real row count instead of a fixed 25000. The new query keeps `order by PA_ID`, so row order in the lists doesn't change. One thing still needs a look: the cache assumes `codigo`, `dados` and `cmp` are identical across the three `listaPossiveisGrade` calls within one `listaPossiveis`. They appear to come from editor state, but I have to confirm that nothing between tabs changes them. Otherwise a cached result could be reused for the wrong establishment.

A test should build the lists for an establishment that has a blank-financing procedure failing one of the four checks. It should check that each tab's rows, their order and their rejection rows (financing, code, description, message) match the old behaviour. With a counting rule source, it should check that each compatibility method is called at most once per procedure across all three tabs. It should also check that a procedure reaching no tab's `Pode_Programar` triggers no calls at all. A separate case should cover the CBO warning path, where the procedure remains listed.